The sub-bin frequency estimate from the long-block tone search can come out NaN or wild when the peak bin and its neighbours are level, because that copy lacks the flat-top guard the others have. All places should refine peaks the same, guarded way.

Today `ToneInLongBlocks` fits a parabola through the log powers at `bin - 1`, the top bin and `bin + 1`, and divides by `l - 2c + r` with no check. When the three values are equal that is 0/0, and the tone's frequency becomes NaN. A non-negative curvature also gives a meaningless offset. The same vertex formula is repeated in the tone snapping code and in `WhitenedSpectrogram::PeakBin`. Both of those fall back to zero offset unless the curvature is negative, so the three copies disagree on exactly this edge case.

I'll put the formula in one small helper in its own header, returning zero whenever the curvature is not negative, and call it from all three places. This is better than adding yet another inline guard in this file. `PeakBin` keeps its own clamp to ±0.5, since that bound belongs to its caller, not to the vertex formula. Tests should pin down four things: a level top gives the bin centre, a symmetric peak gives no offset, a known asymmetric triple gives the expected fraction, and the snapping and salience results are unchanged for ordinary peaks.